When saving through the safe file stream, error messages name the temporary file that is written first instead of the file the user asked to save. A failure to create the file, or to flush and close it, yields something like "Cannot create file" followed by an internal temporary path the user never chose and may not recognise. The messages should name the target file the user asked for, so the user can tell which save failed and act on it.

Right now TFileStream keeps a single path_. It uses it to open the file and also builds every error text from it: the EFCreateError and EFOpenError thrown when fopen fails, the EFOpenError thrown when fstat shows a directory, and the EWriteError thrown from Close when fsync or fclose fails. TSafeFileStream passes MakeTempPath(target) to the base constructor, so all of these messages show the temporary name instead of target. The cause is plain: one string has two jobs, naming the file on disk and naming it for the user.

I could catch and rethrow in TSafeFileStream with a new message, but that loses the strerror text or means parsing it, and it does not cover Close, which runs later. Changing Path() to return the target is also wrong, because temp_ is set from Path() and the rename needs the real temporary path. So I am adding a protected constructor that takes a separate shownPath, stored in shown_. The public two-argument constructor delegates to it with the path repeated, so plain TFileStream users see the same messages as before. path_ and Path() stay tied to the real file. I only swap the message strings over to shownPath and shown_.

Other messages in TSafeFileStream, such as the folder check on target_ or a rename failure, probably already use target_, but they need a look. So do Read, Write and Seek, in case they build their own text from path_. Tests should check two things. First, an EFCreateError from a TSafeFileStream whose folder cannot be written names the target and not the temporary path. Second, an EFOpenError from a plain TFileStream on a missing file still names the given path.